The three-band EQ's chain walk steps both channels of every band side by side in one register. It is meant to give exactly what the per-band path gives when run one channel and one sample at a time. It now also hands each frame onward as it leaves the bands, so the chug and de-ess detectors can work inside the EQ's pass. Nothing checks either promise today. I want tests that hold the walk to the scalar bands bit for bit, across band shapes, parameter glides, bands switching out and in, and awkward block sizes. They should also confirm that every frame handed on equals the sample written back.

The existing tests cover pieces of ThreeBandEq, such as a band at zero being skipped with its state frozen. None of them compares the two ways of running the EQ. The chains call processSubBlocks, which steps both channels of the low, mid and high bands together and writes the frames back. The reference path is different: beginSubBlock (length) returns the bands, Bands::process (x, ch) handles one sample of one channel, and endSubBlock stores the state. processSubBlocks now takes a frame (i, v) callback as well, and GuitarChain and VocalChain feed their detectors from it. If the lanes drift from the scalar bands, or a frame is handed over before its final value, both the audio and the metering go quietly wrong.

I'll write one parameterised test with a small WalkCase holding a name, a first and a second Settings, and a block size. A PrintTo overload gives each instance a readable name. Two EQs come from makeEq and are both snapped to the first settings. A 6000-sample stereo noise buffer is copied so each EQ gets identical input. The loop walks in blocks of the case's size and calls setTargets on both EQs every block, switching to the second settings once the start passes the halfway point. That way the second half exercises the ramps rather than a snap.

The reference side of the test slices each block into runs of at most subBlockSize, the same slicing processSubBlocks does internally. For each run it calls beginSubBlock, processes channel 0 and then channel 1 sample by sample, and calls endSubBlock. The lane side passes a no-op subBlock and a no-op run. Its frame callback stores the register to an aligned array and keeps lanes 0 and 1 as left and right. Because run does nothing, the frames should equal the final buffer exactly, so the test can compare them as whole vectors against the walked channels. If run changed x, that comparison would stop meaning anything, so it has to stay empty.

The comparison is exact, with sameSamples called for channel 0 and channel 1. Bit-for-bit is the point of the test. A tolerance would hide a reordered sum or a fused multiply-add that slips into the lane code. If the lanes truly do the same operations in the same order, they agree exactly. If a future change breaks that, I want to hear about it.

The cases have to reach the edges. Steady presence-shaped bells in blocks of 512 cover the plain path across many whole sub-blocks. Shelves with frequencies and gains gliding, in blocks of 37, cover sub-blocks cut short by a length that 16 doesn't divide, along with the coefficient ramps. Blocks of one sample are the harshest slicing. In that case the low band goes from off to a shelf, the mid goes from 6 dB to 0, and the high switches from shelf to presence, so bands drop out and come back in mid-stream and the shape changes. A small eqSettings helper and named shelf and presence HighShape constants keep the case table readable.

Only stereo is exercised. Mono and the zero-channel path through advanceWithoutAudio are not covered here and probably deserve their own checks later.